The filtered-page test that checks how office markup becomes standard markup is long and uneven. About twenty separate assertions each check that the output contains one expected fragment. Most of them print nothing on failure, so a red run does not say which fragment is missing. Two forbidden fragments sit in their own small loop, apart from the main list of things that must not appear. I want the test to say plainly what must appear and what must not, and to name the offending fragment whenever a check fails. What the test checks should not change.

The test `officeMarkupBecomesStandardMarkupThatXmlAndHtmlReadersAgreeOn` first checks the start of the output. It then makes a long run of `EXPECT_TRUE(text.contains(...))` calls for the meta tags and the CSS rules. Next comes a loop over office leftovers that must be gone, and a loop over text that must stay, which streams the fragment on failure. After that there are many more single `EXPECT_TRUE` calls for font classes, anchors, images, the table, the centred div, the heading and the Symbol-font letters. A second small loop forbids "display: none" and "url(http". Only the three loops name the failing string. A failing single assertion only reports that `text.contains(...)` was false, and with fragments this long you then have to open the test to find out which one failed.

The file already has the right pattern: a `for` over a brace list of C strings, with `<< kept` on the expectation. So I'll fold every positive fragment into one `kept` list and every negative fragment into one `office` list. The grouping comments ("Text, headers, footers and fields' values stay", "Fonts become classes…", "Pictures keep their files…", "What the document names… never becomes CSS of its own", "Letters of the Symbol font…") move inside the initialiser list, so each group stays labelled. The two injection probes go into the same forbidden list as the office leftovers. They are the same kind of assertion, and a separate loop for two items adds nothing.

One detail matters here. The positive loop converts with `QString::fromUtf8`. Several fragments carry non-ASCII text ("€", "ü", "中文 עברית", "θα", "π"), and the old single assertions used plain literals for the ASCII ones and `fromUtf8` for the Symbol-font line. Going through `fromUtf8` for all of them is correct, because ASCII is valid UTF-8. The negative list stays on `QLatin1String`, since every forbidden fragment is ASCII. The long table and image fragments still split across source lines by literal concatenation. I need to check that the pieces join into exactly the same strings as before, with no lost or extra space at the breaks, such as "An " / "equation" turning into "An equation".

Ordering changes a little, because the forbidden checks now run after the kept checks. That has no effect: every check is an independent `EXPECT_*` on the same `text`, and none of them stops the test. The `startsWith` check on the doctype and `html` element stays a separate assertion, since it is about position, not containment. I'm not adding or dropping any fragment. The set of assertions should be exactly the old set, only regrouped, so the test pins down the same behaviour: standard meta tags and CSS survive, office attributes and scripts vanish, fonts become classes, presentational attributes become inline styles, and document-supplied names never turn into CSS.

Elsewhere in the suite, the same tidy-up fits the mediator tests. They use try/catch blocks with `ADD_FAILURE()` to assert that an `AutomationError` is thrown with a given number and description. That probably wants a small shared helper that runs a callable and hands back the error number and description. Then each site shrinks to two expectations, and the helper's header has to be included in that test file.

Afterwards the test must compile cleanly and pass unchanged. I'll also briefly break one fragment from each list to confirm the failure output now names it.